The bench helpers still use capitalised function names such as Fail, WaitForXServer and DataFolder. This sits oddly beside the lower-camel-case methods found everywhere else, like lap, seconds, noteShown and lastNames. The free functions in the bench namespace, and their callers, should follow the same naming convention as the rest of the codebase. Reading and writing benchmark cases would then not require remembering which style a given helper uses. Behaviour must not change.

The bench code mixes two styles. Its free functions are capitalised: bench::Fail, bench::WaitForXServer, bench::DataFolder, and names::CreateNameDatabase on the names side. Member functions and local helpers are lower camel case: clock_.lap(), launchToPainted, censusLastNameFile. In this file, VirtualScreen's constructor calls Fail when Xvfb cannot be found, started or made ready, and WaitForXServer calls it when the app is not on the xcb platform. I am renaming WaitForXServer to waitForXServer and switching every Fail call here to fail. The bodies stay as they are: the same messages, the same input-focus round trip to flush requests. I am not keeping the old names as aliases, because that would leave two spellings alive and defeat the point.

This is a pure rename, so the real work is catching every caller. The header declaration has to change. So does PaintWatch::noteShown and PaintWatch::wait, the using bench::Fail declarations in the case files, and the Fail calls inside the dialog overrides. Those overrides rely on fail never returning, since inputBox and chooseFolder return QString without a return statement. The renamed fail therefore needs to keep whatever no-return marking Fail has; I should check that in its declaration. DataFolder and CreateNameDatabase are renamed too, so their definitions need a look. The compiler will flag any missed site. The useful test is simply that the whole bench target builds and the cases still run and fail with the same messages.